The toolbar-building code in frmMain::buildToolbar creates each button through a small local helper. That helper stores the new button in a temporary variable only to return it on the next line. Tidy it so the helper just returns the button it builds. Button behaviour and appearance must not change.

Right now the `button` lambda in frmMain::buildToolbar builds a ToolbarButton with std::make_unique. It passes `this` and a Design aggregate filled from the layout numbers, the UTF-8 caption and tooltip, the pictogram, and the Latin-1 names. It keeps the result in a local called `made` and then returns that local. The named temporary adds no meaning. It is used once and has no effect on behaviour. I will return the std::make_unique expression straight from the lambda.

The lambda's deduced return type stays std::unique_ptr<ToolbarButton>. The Design arguments keep the same order and the same conversions. Assignments such as cmdNew should therefore compile and act as before. Nothing else should need to change. There is no new behaviour to test, so a build plus a quick look that the toolbar still shows its buttons with their captions and tooltips is enough.